The DataLogger menu is split in two. Loading data lives in one command object that talks straight to the live link. Setup, memory erase and the factory check are driven elsewhere, and each operation has its own result type and its own copy of the refusal messages. Because of this, the menu cannot be tested as one unit against a fake live side with a controllable clock. I want all four commands behind one object with one shared outcome. Each command should refuse in its own words without touching the device, and the UI should stay usable while an operation runs.

Today `LoggerCommands` holds a `LiveLink&` and only knows `LoadData1Click`. It checks `m_link.connected()` and `m_link.reading().MeterRecording` itself and writes the refusal strings inline. It builds a `LiveLinkAdapter` on the stack for each download and takes the time from `m_link.clock()`. After the download it switches over `DownloadResult` and repeats the same strings again. Setup and erase have their own enums and message functions, `LoggerSetupOutcome` with `LoggerSetupMessage` and `MemoryEraseOutcome` with `MemoryEraseMessage`. Each of those carries its own copy of the "recording" wording, while both return the shared `LoggerMessages::NoConnection` for "no connection". The root problem is that there is no single outcome or message source. A test that wants to press every menu command against a recording meter has no single object to drive.

I'll make `LoggerOutcome` and `LoggerMessage(LoggerOperation, LoggerOutcome)` the one vocabulary. `RunLoggerSetup` and `RunMemoryErase` move over to it, so the per-operation switches in those files go away. In `loadData` the pre-check collapses into one branch that picks `NotConnected` or `MeterRecording` and asks `LoggerMessage` for the load wording. The post-download switch becomes "Loaded, or show whatever message the operation has". Failures that were already put to the user in the error dialog get an empty message and show nothing. `askedAfterwards` just changes type.

For testability the core constructor takes a `LiveLinkControl&` plus the area and a parent window. The existing `LiveLink&` constructor delegates to it with a heap `LiveLinkAdapter` and takes ownership through `m_ownLive`, so callers keep working. I could instead keep the `LiveLink` member and wrap it per call, as now. But then a test could not substitute a recording fake, and setup and erase already take a `LiveLinkControl`. The clock becomes an owned system `Clock` by default. `setClock` overrides it, and passing null falls back to the system clock. The public names move to lower camel case (`loadData`, `showDataLogger`, `lastOutcome`), and the window accessors become getters over guarded pointers. Callers in the main window and the old setup-commands file need updating, and that file's test becomes the commands test.

Setup, erase and factory check each need an adapter from their "user" or "view" interface to real widgets. `SetupUser` owns a `BusyNote` through a `QPointer`. An empty text deletes it, and the destructor cleans up a note left showing. The factory check can run while the user closes its window, so `GuardedView` checks its `QPointer<FactoryCheckWindow>` before every call instead of crashing on a dangling window. `runFactoryCheck` shows or creates the window the way `showDataLogger` does, centred in the MDI viewport with a clamp at zero. Without an area it falls back to a free `WA_DeleteOnClose` window.

Cursor handling: the three device operations run under a wait cursor for their whole scope. Every message told to the user and the setup dialog must show an arrow, so a small RAII `CursorScope` nests override cursors. `tellUser` also swallows empty messages, so adapters can forward every outcome without checking it first.

The test should pin down the refusal behaviour. With the live side disconnected, all four commands return `NotConnected`. While the meter is recording, all four return `MeterRecording`. Each command shows a refusal text that names its own operation while the meter records, the factory check has its own wording in both cases, and the fake live side records no hand-over or traffic. When another operation holds the device, the commands that would take it should do nothing, and erase should not even ask its question. Beyond refusals, the test should cover the setup dialog's fields, the erase confirmation, and the factory check window against metersim.